The event catalog and its listener interface forward-declare the record as a separate `catalog::CatalogRecord` type. The record the store caches is probably the global `CatalogRecord`, so notifications cannot carry real records. Both spellings should name one type, so publishers and listeners compile and interoperate.

Today the catalog header and the listener header each open namespace catalog and forward-declare a `CatalogRecord` inside it. `notifyAdd`, `notifyUpdate`, `entryAdded` and `entryChanged` all take `catalog::CatalogRecord`, which is a distinct type from a global `CatalogRecord`. If the real definition lives at global scope, as I believe, that namespaced type is never completed and a real record will not bind to these parameters. I could move the definition into the namespace, or strip the namespace from the catalog code. Either one breaks callers using the other spelling. Instead I'll forward-declare at global scope and add `using ::CatalogRecord` inside catalog, so both names denote one type. I'll write the signatures in the global spelling.

Both headers carry the same block. Repeating a namespace-scope using-declaration is fine as long as it follows the global declaration. The matching .cpp definitions should get the same signature change. A test should pin down that `catalog::CatalogRecord` and `::CatalogRecord` are the same type. It should also check that a listener receives exactly the record passed to `notifyAdd`, or to `notifyUpdate` with its index. Giving `ConnectionRecord` a defaulted `operator==` probably makes such comparisons easy to write.